Two libraries each have their own small inline-storage vector, and both are called `SmallVec`. They do different jobs: vistel2d's is a non-copyable per-query scratch buffer, while dravik2d's holds lists inside long-lived records. The shared name makes code and includes easy to confuse. Each type should get a name that says what it is for.

In vistel2d, `SmallVec` is a scratch list. It accepts only trivially copyable, trivially destructible elements and leaves its in-place storage uninitialised, so a large N costs nothing. Copying is deleted, and the destructor frees the data only if it has spilled to the heap. `rebuild_items` here uses it for its `pending` and `built` stacks, both sized by `qbvh_detail::WALK_INLINE_CAPACITY`. dravik2d has its own `SmallVec`, used for `ColliderList` and `SolverContacts` inside records, which is a different purpose. Having one name for both invites wrong includes and wrong assumptions about how each type behaves.

I am renaming the vistel2d type to `ScratchVec` and its header to `scratch_vec.hpp`. In this file that means updating the include and the two declarations. The rest follows the same pattern: the build, traversal and EPA code, the `BinaryHeap` comment, and its spill test. The dravik2d type becomes `CompactVec`. This is a pure rename, so behaviour stays the same. The existing tests, such as the heap spill-order test and the vector-agreement test, only need their type names updated. The build will catch any stale references.